Long spoken prompts from the Festival voice start late. A phrase such as "welcome to numivox, standard mode. click on flashcard to begin" is heard only once the entire phrase has been synthesised, which makes the app feel sluggish. Speech should begin as soon as the opening clause is ready, with the rest following seamlessly. Numbers like "20.71429" and tokens like "ut,oh" must still be spoken whole.

Right now the engine's worker calls synthesize() on the whole command.phrase, then writes the audio in chunks. Nothing can play until the last clause has been synthesised. Per the header comment I'm writing, Festival needs up to 90 ms for a long phrase and about a third of that for its first clause. The fix is to let the synthesiser say how to cut a phrase and to play each piece as soon as it is made. While the server plays the end of one piece, the next is synthesised. The base default returns the whole phrase, so fake voices are unaffected. For Festival, I split after any of , . ; : ? ! only when followed by whitespace. That way "20.71429" and "ut,oh" stay intact, and a trailing mark with no following blank creates no empty piece. If splitting yields nothing, the phrase itself is returned.

In the engine loop, the stale-connection retry and the close-on-short-write now run per piece, and a failed write abandons the rest of the phrase. Drain happens only after the final piece. In the Festival test I pin the cut points, the kept trailing spaces, decimals and "ut,oh". An engine test with a piecewise fake records how much had already played when each piece was made, which shows playback really interleaves with synthesis.